The launcher and login programs never register the common controls, so a progress bar cannot be created from its window class. Both should initialise it once at startup. Several files also repeat the same message-box caption strings, and those copies should be shared.

This shared file has account-selection helpers and keeps its own copy of the error caption text. The login and launcher sources hold the same caption literals, and the launcher and command-line sources each define their own string-equality helper. Neither WinMain calls anything from comctl32 before building windows, so the progress-bar window class is probably never registered. I want the progress class registered in one shared place. A function next to the other shared helpers that sets up an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS and calls InitCommonControlsEx fits best, because it is one call for both WinMains. Doing it inline twice would duplicate the code. The call has to come early in WinMain, before g_appIf is set up and before any window exists. Failure is written to the log and returns 0, but startup goes on.

For the caption, I switch this file's local constant to point at the shared SCCMN_CAPTION_ERROR macro, probably from the shared header, so all callers show identical text. A check should confirm that both programs start and can create a progress control. Message boxes should still show the same captions as before.